The batch front end reaches deep into the engine's internals to run a count. It sets batch mode, sets up the window, and marks start-up complete by hand. It reads the session's settings and text window directly. It judges whether every report line was delivered by applying its own rule to the report state. It reports running out of memory through the report module itself. The engine tests copy the same start-up steps. I want the batch driver to ask the engine for each of these things, so that engine internals can change without the batch tool, and its exit status, drifting from what the program does.

Today the batch driver starts the engine in three steps: SetBatchMode(true), SetUpBeforeShow(), and setting session().run.startUpCompleted. The engine test fixture repeats those steps word for word. Count() then reaches into the session. It checks settings.source against Source::Clipboard to decide whether to read standard input. It calls OnCountClicked, which is the button handler. It reads textWindow.text() and then decides the exit status. That decision combines CountReachedListing with a local EveryLineDelivered over ReportState: no errors reported, no output file missed, and either the text window not full or the output file written. On bad_alloc it builds an OutOfMemoryError and calls ReportError with the engine's reportContext.

All of this is knowledge about the engine's layout living outside it. The engine is being split into narrower contexts: word lists now take a WordListContext, and SetWordsToIgnoreNotice takes word lists and window rather than the session. So the direct session access here will keep breaking. I'll give the engine one entry point for batch start-up, StartBatch, that does the three steps in the same order, and use it both here and in the test fixture. I'll also add a command for counting that isn't named after a click, and accessors for "counts the clipboard" and the text window text. I'll add a single EveryLineDelivered on the engine and a ReportOutOfMemory that takes the caller's name. With those, the driver no longer needs report_error.h or run_error.h, and it no longer needs a Session reference at all.

The delicate part is the exit status. The engine's EveryLineDelivered must keep requiring that the count reached the listing, as well as the three report conditions. That includes the case where the report overflowed the text window: it counts as delivered only if the output file was written. If this check loosens, runs that ended early would come back as kListed. The stdout write failure still returns kEndedEarly before the check. The out-of-memory report should still carry the "velt-batch" source.

Tests should pin down several cases. A clipboard-source run consumes standard input and a folder run does not. The exit code is kEndedEarly when an error is reported, when the output file is missed, and when a full text window has no written output file. It is kListed otherwise. After StartBatch the engine behaves like the old three-step setup, which the existing engine tests exercise through the fixture.